Writing each plain record checks whether its worst-case size could overflow, and that check does an integer division on every record. This is a hot path, so I want the same overflow protection and the same false result on oversized records without paying for a division each time.

Right now WritePlainRecord guards the worst-case Bound in two steps. First it rejects Count greater than kLimit divided by Delimiter.size(), skipping this when the delimiter is empty. Then it computes FValues.Used() plus Count times the delimiter size plus the line break, if the record is Separated. It rejects a result above kLimit, or one that wrapped below FValues.Used(). That division runs once per record. I plan to use __builtin_mul_overflow for Count times the delimiter size and __builtin_add_overflow to add the used bytes and the optional line break, then compare the result against kLimit. An empty delimiter needs no special case, because the product is simply zero. One gap: FValues.Used() plus the line-break size is summed outside the checked add. That is probably fine only if Used() is already held well below the size_t maximum, and I should confirm that.

Tests should cover a Count large enough that the multiply overflows, a Bound just at and just over kLimit, and an empty delimiter. In each case the result must still be false exactly where it was before.